The automatic limb finder for photographs works, but its two core routines have grown too long to follow. One turns the image into sky and disc classes. The other finds the limb point along a single ray. Each runs subsampling, ranges, histograms, thresholding, scanning, profiling and blank-edge handling in one body. That makes them hard to review and hard to test one stage at a time. I want them reorganised into clearly named, documented steps, with every result unchanged: the same thresholds, the same limb points, and the same refusals.

Today `classify` does everything in one pass. It subsamples the view into `classes.grid` every `step`-th pixel, collecting the finite values and counting blanks, and gives up below 64 samples. It then takes the 0.001 and 0.999 quantiles as `lo` and `hi` and rejects a range that is empty or not finite. Next it builds a 256-bin histogram with the blanks added to bin 0 and runs Otsu, rejecting it when the best variance is not positive. It sets `threshold = lo + (split + 1) * width` and finally averages the two classes to get `level`, `sky`, `dark` and the disc's centroid. `limbOnRay` is just as dense. It scans coarsely for the last point at or above the level that has a point below it after. It samples a fine window around that point, smooths it and differentiates it. It checks that the steepest fall lies inside the window and is sharp enough. When blanks fall in the window, it walks from the fall to the data's edge. Last, it refines the point with a parabola through the slope peak.

Nothing here is wrong in behaviour. The problem is that each stage's inputs and outputs are implicit locals such as `lo`, `hi`, `width`, `blanks`, `firstBlank`, `ux` and `uy`. You can only read a stage by holding the whole function in your head. I want each stage to be a small function with a comment stating what it returns and when it returns nothing.

For `classify`, I'll carry the samples and blank count as one value, the quantile range as a small struct that knows its own bin width, and the histogram as a fixed array type. Otsu becomes a function that returns the split or none. The class measurement keeps writing into `Classes` by reference and returns false when a class is empty. Then `classify` reads as a chain of early returns. For rays, a `Ray` value holding origin and unit vector, with an `at(t)` helper, replaces the repeated `from.x + t * ux` arithmetic. The coarse scan, the profile-and-slope stage and the blank-edge walk each become a function. I'm keeping the `Profile` scratch buffers and letting the slope stage fill them in place, rather than returning fresh vectors, so the per-ray allocations stay as they are. `limbOnRay` then reads `smooth` and `slope` back from the scratch.

The risk is drifting semantics, so I have to preserve several details exactly:
- `firstBlank` starts at n, meaning none.
- The blank-edge walk starts at the fall and stops at `min(out, start + (n - 1) * kProfileStep)`.
- When sky is seen, the walk falls through to the parabola.
- When the window ends first, it yields none.
- Otherwise it yields the edge minus half a `kEdgeStep`.
- The threshold still uses `split + 1`.
- The dark-sky fallback stays `min(lo, 0)`.
- The 64-sample check still happens before the quantiles are taken.
- The sharpness check still runs before the blank handling.

I'll also add a short comment at the top of the file saying what a limb is here: pixel coordinates, and a centre and radius in pixels.

Nothing outside this file should need to change. The new pieces probably live beside the existing internal helpers and are not part of `limb.h`, but I'll confirm the header doesn't need touching.

The tests should pin down that nothing moved. The existing limb fits on synthetic discs should give the same centre and radius. An image of a single level should still give no classes, and so should a tiny image with fewer than 64 samples. A disc whose sky is entirely blank should still get its dark limb classified correctly. A disc cut by a blank region with no sky before the edge should put the limb at the data's edge. It is also worth checking that sub-pixel refinement still produces the same fractional offsets.